The question asked before printing a certificate ("Erstellen") lists every row with an issue. With many lab numbers it grows taller than the screen, and its buttons can end up off-screen. The question should stay usable however long the list is, with the text scrolling inside a window that fits.

Today FrageVorDemDruck fills a Meldung with Yes/No buttons, No as the default and the parent window, then hands it to ZeigeMeldung. That probably ends up in a plain QMessageBox, which sizes itself to its text. A long list of "Labornummer … nicht geprüft: …" entries then makes a box taller than a 1024x768 screen. The Meldung already has an anzeige hook, so I don't need to touch ZeigeMeldung or every other caller. I set anzeige for this one question to a small scrolling dialog, CZeugnisDruckFrageDlg, built from m.text and m.eltern. It gets m.titel as its window title. Accepted maps to QMessageBox::Yes and anything else to No, so closing the window counts as No, the same as the default button.

The new dialog class needs its own header and source. The existing dialog-fit test should open it with a very long text, about two hundred entries. That test should check that the dialog fits the screen and that the walk-through records it as a seen dialog class.